Switching the number display mode or the title display mode in the main window rebuilds the title list by walking the main record set again. The form re-navigates that shared query just to restyle the same titles. Changing how titles are numbered or shown should only redraw the list from the titles the library already holds. A real refresh, needed when the record set may have been reopened elsewhere, should reload titles through the library rather than the raw query.

Right now readTitles grabs session_.store().ADOQuery1(), calls first(), bails out if recordCount() is below one, and then steps through to eof, reading kFieldTheme for each row and prefixing it according to session_.numberDisplayMode. Refreshlistbox1 calls this, and so do both combo-box handlers, CBXNoChange and CBXheighviewChange. That means a pure display tweak moves the cursor on a record set that other code also uses. It also duplicates the row loading the library already does. I'll have readTitles format library_.rows() instead, using row.title with the same three numbering cases. An empty row list simply yields an empty QStringList, so the early return isn't needed.

I'll split the work in two. showTitles pushes the display modes and the formatted titles into ListBox1 and clears the selection. Refreshlistbox1 first calls library_.reloadRows(), since the main record set may have been reopened by another caller, and then calls showTitles. The combo handlers only need showTitles. reloadRows reloads rows, emits titlesChanged and resets the selection to -1. Other callers of Refreshlistbox1 and any titlesChanged listeners probably deserve a look so the list isn't rebuilt twice. A test should pin down that toggling the numbering modes produces "n. title", " ◎ title" and the bare title from the cached rows. It should also show that Refreshlistbox1 picks up rows after the record set is reopened.